When the user closes a window while an exchange with the drive is waiting, the window can be destroyed under its own wait. The wait then returns into a window that no longer exists. Closing during an exchange should instead be deferred. The window should stay until the exchange has ended, then close, and its closing stop should still reach the drive.

Today WaitUntil and Pause run nested event loops through BlockOnEvents. A close event, or a dialog's done, handled inside one of those loops tears the window down right away. The code that started the wait then returns into freed memory. Running the close when the innermost wait ends is not enough, because the same exchange often waits again, and its caller may show a message box before going back to its loop. So I am adding Waiting() and WhenWaitsEnd(context, action) to the header.

The mechanism works like this. WaitScope counts depth and records the thread's loopLevel when the outermost wait starts. A held action runs only once depth is zero and the current loop level is no deeper than that recorded level. While a box is still up, a timer looks again every 20 ms. The context is a QPointer, so an action whose window died meanwhile is dropped. When no wait runs, the action runs at once. MdiChildWindow::closeEvent and WaveformTuningDialog::done need a closePending_ guard so repeated close requests queue only one action.

A unit test should pin four things. The action runs at once when no wait is running. It does not run during a second wait or in the caller's box. It runs once back in the caller's loop. It does not run at all if its context was destroyed.